When a client-gen build run asks for several languages, what the tools of each language read in the folders above the package should all be judged before anything is removed, generated or built. That should hold whichever language comes first, and also when no language is named and every language is asked. The outside-settings test only ever asks for a single language, so it cannot show this. For example, C# named before Rust, with another user's .cargo above, must still be refused before anything changes. The test should cover multi-language and default runs too.

The outside-settings test drives the real executable through `build_on_mnt`, which takes one `language` string and formats exactly one `--client-gen-language` flag into the command. So every case asks for one language: Rust for the Cargo and rustup files, CSharp for Directory.Build.props. That proves each language's files above the package are judged. It says nothing about a run that asks for several languages, or about a run that names none and so asks for every language by default.

That gap matters because the harness probably dealt with each language in turn. A language that reads nothing above, asked first, could then have its output removed or generated before a later language's check refuses the run. The harness side is being made to judge what every asked language reads before anything changes, and to use all of it when weighing a way out. This end-to-end test should pin the same promise from the command line, against real Cargo and dotnet names.

I am changing `build_on_mnt` to take a `std::vector<std::string>` of languages. It appends one ` --client-gen-language <name>` per entry after `/mnt/pkg`. An empty vector adds no flag, which is how a user asks for every language. I prefer this to adding a second helper for the multi-language form. One signature keeps every call site uniform, and the empty case falls out naturally instead of needing a special string. The existing single-language callers become `{"Rust"}` or `{"CSharp"}`, including the root's-closed-config check and the advice-followed sequence further down. The comment above the helper has to say that none means every language.

In the case table, `language` becomes `languages`, commented as "none: every language". The another-user's-.cargo setup and its expected refusal are currently written inline. I am lifting them into `others_cargo` and `others_cargo_refused` so three cases can share them without copying the lambda. The first case is the original Rust-only one. The second asks CSharp and then Rust: C# reads nothing offending there, so the Rust check that comes after it must still refuse before anything changes. The third passes an empty list. All three expect the same message about "/mnt/.cargo" being owned by nobody. The test's leading comment gains "whatever languages are asked with theirs".

Some edge cases need care. In the C#-first and every-language cases, the dotnet files are judged too. `make_tree` plants no Directory.Build.props here, so the Cargo refusal should be the only one reported. I should still check whether the run reports only the first refusal or several, and whether `expect_refused` matches the full output or a part of it. The every-language case also brings in whatever other languages the executable knows. If any of them read files above that the tree leaves questionable, the expected text could differ, so that needs a look. Empty-vector formatting must leave no stray space: the format string is `/mnt/pkg{}`, and each appended piece begins with its own space.

What the test should pin down is that in each multi-language case, no output is generated or built. The refusal must name the Cargo folder regardless of order or default selection. The single-language cases must keep refusing exactly as before, and the root's-closed-settings check must still reach "Building...". The advice-followed sequence stays as it is and only switches to the list form.